When I capture a page from the browser, what I get is the bare capture. There is no easy way to go on and design a banner for it. I want a capture to open the banner wizard, already filled with the page's title and address. It should not ask a second time about unsaved changes. It should keep the fields the capture filled in, and the finished banner should become the new cardlinker's picture. The wizard's own screen-capture button should also work, and for a capture it should take the page's own picture so it still works when the browser is hidden behind other windows.

Today the wizard in openCreateWizard is built with an empty slot where its screen-capture action belongs, so that button does nothing. CaptureCommands also has no route into the wizard. I plan to fill that slot with a lambda that calls CaptureScreenToClipboard through editorDialogs_ and supplies the picture from a new member, wizardPicture(). In createCapture I will set capture_->openWizard() so that it calls openCreateWizard with WizardMode::CaptureFromBrowser and the title and address from the CaptureTexts it receives.

The picture source depends on how the wizard was opened. A grab of the desktop fails when the browser is covered by other windows, or where the desktop gives no picture at all. So when the mode is CaptureFromBrowser and capture_ exists, I ask capture_->PagePicture() and use it if it is not null. Otherwise I fall back to GrabDesktop(). I keep the mode in wizardMode_ only while OpenCreateWizard runs and reset it right after. That stops a later New or Edit wizard from using a stale browser picture. Passing the mode into the lambda would be tidier, but the wizard is built once and reused, so a member that is set around each run is simpler.

The launcher must also change. It should call PromptSaveChanges only for WizardMode::New, because the capture has already asked and filled in the fields. It should pass a flag to NewFromBanner so that the capture's fields are kept. A test should pin down that a capture run asks no question, keeps the site name and address, leaves the document new, and takes the banner's size. Separately, palette fitting moves from the banner GIF encoder into the shared indexed conversion, for opaque pictures only.